A device's subscription limit is shared across every event type, so a device that subscribes heavily to one event can no longer subscribe to any other. The limit should be per device and per event, so one chatty event cannot lock a device out of the rest. The overall store limit stays in place.

Right now AddSubscription rejects a new subscription when the store holds kMaxSubscriptions in total, or when CountForDevice finds kMaxPerDevice entries for that device. CountForDevice walks the whole m_subscriptions map and counts every event type together. So once a device fills its quota with, say, SongPosChanged, it cannot subscribe to VolumeChanged either. The fix is to count per device and per event type. Since the type is already resolved before the limit check, I can replace the helper with CountFor(deviceNumber, type). That helper iterates SubscribersOf(eventType) and does not scan the full map, which also narrows the loop. The header constants should come from the shared limits in HeldNotifications.h so the two places cannot drift apart.

Tests need to change too. OneDeviceCannotFillTheStore should show that the per-event limit refuses one more SongPosChanged for device 7. It should also show that device 7 can still add VolumeChanged and that device 8 can still add SongPosChanged. The whole-store test can then give each device exactly one subscription, assert that each add succeeds, and check that the next add past the total returns -1.